The main window's menu has items for identification parameters, controller name and system parameters, but choosing them does nothing. Today only date and time and user access go to the controller. The operator should be able to view table 0 (identification). They should also be able to change and write the controller name (table 5), with panel 1 showing the new name. They should be able to edit the system parameters (table 6) and write back the fields that changed. The moisture-meter menu items must follow byte 8 as the controller now holds it, so the menu stays truthful after an edit.

TFormMain::connectCommands wires "NUser", "NContrDt" and "NAccess" to handlers, and "NContrDt" and "NAccess" go through controllerCommands(). The ControllerCommands layer reaches the UI only through the ControllerCommandWindows interface, which has chooseClockCorrection, changeUser and startMessageTimer. That keeps the commands testable against a simulator with scripted windows. So for "NIdent", "NContrName" and "NSysPar" I will add three command methods, identification, controllerName and systemParameters. I will also add three window hooks, showIdentification, editControllerName and editSystemParameters. The main form implements the hooks by opening TFormIdent, TFormContrName and TFormSys, and the commands keep all controller traffic. The alternative would be to open the forms directly from the menu lambdas. That would put reads and writes back into the form and bypass the scripted tests, so I am not doing it.

The identification and system-parameters hooks take spans into the parameter image, following the pattern changeUser already uses. The identification window gets a const span because it is view-only. The system-parameters window edits table 6 in place and reports only whether the operator confirmed. The command then writes the changed fields, and if a write fails it puts back the bytes as read, so the image matches what the controller holds. The name window works on a QString: the command trims it for display and does nothing if the operator leaves or confirms the name unchanged, so the original blanks survive.

After "NSysPar", the moisture-meter flag may have changed. The command can't reach the menu, so the lambda calls menu_->rebuild with state_.connected and state_.moistureMeter != 0. Tests should pin three things. A failed read opens no window. An unchanged or cancelled name sends no write. A failed system-parameter write restores the read bytes.